The frame-road benchmark times a frame's trip from the camera only up to the point where nothing shows it. The main window now holds views in tabs, and live frames go to the current page, so the measured road probably stops short of presenting. The benchmark should time frames arriving on a real live-video page so road_ms reflects what users see.

BM_FrameRoad opens the camera, starts recording, and compares each frame's road time against a plain memory copy of frameBytes. The main window now has m_tabWidget and an addViewTab entry point, and live frames are drawn on the current tab page unless that page holds a still. With no tab open, the benchmark probably measures a shorter path than the real one, which makes the road/copy ratio look better than it is. So after recording starts, I create an LxVideoView as a child of m_tabWidget and show it through addViewTab with the title "live", the camera's frame size, resolution 0, and select set to true so it is the current page. That follows the addLiveTab helper in the test fixture. The benchmark does not share that fixture, so I repeat the two lines here and include the tab widget and video view headers.

Cleanup matters because the program object probably outlives one benchmark run. After closeDevice I delete the view, which also removes its tab, before calling sendPostedEvents. Otherwise a later run would find a tab titled "live" and addViewTab would only make that old tab current. Deleting the view after the device is closed means no frame can arrive for a dead view.